Some functions in the Qt menu glue are written on one line with their braces, while the rest of the project spreads bodies over several lines. The file needs to match the project's formatter output so that style checks pass and diffs stay clean. Behaviour must not change.

Right now `ItemOf` and the two `QtMenus::Fill` overloads, the one taking a `QMenuBar*` and the one taking a `QMenu*`, each sit on one line with the body in braces. Everything else in the file puts the opening brace on its own line. This file is probably one of many that a formatter pass is bringing into line with a configuration that no longer allows short functions on a single line. The same settings also seem to re-wrap long ternaries, split `case` labels from their statements, sort includes and align trailing comments elsewhere. I would rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on the next run.

Every edit here is whitespace only. `ItemOf` still casts the `torvoItem` property. Each `Fill` overload still hands off to `FillAny` with the same arguments. The `Holds` helper and `Sync` stay as they are. No behavioural test is needed. What matters is that the code still compiles and that a formatter check over the file reports nothing.